The queue view test fixture builds upload entries with a fixed "4 KB" size string, no matter how large the local file really is. So the expected queue rows can disagree with what the local pane would produce for the same file. The size field should come from the actual file on disk, formatted the way the application formats sizes, so tests exercise realistic entries.

Today uploadEntry in the QueueView fixture returns a fixed field list: the local path, "/" plus the name, the literal "4 KB", "upload to " plus the site, "5", the site, and a filler string. The comment says this is meant to be an upload entry as the local pane makes it. A hardcoded size breaks that promise as soon as a test file is not exactly the size that formats to "4 KB". I'll stat the local file with QFileInfo, cast its size to std::uint64_t, and pass it through FormatFileSize from tormise/ftp/FtpHelpers.h, which needs a new include. Calling the same formatter the app probably uses, instead of writing out another literal per file, keeps the fixture matching real entries if the formatting ever changes.

One edge case: QFileInfo::size() returns 0 for a file that does not exist, so every file passed to uploadEntry has to be written first. In QueueDuringARunScreenshot, "old.txt" was queued for "retired site" without ever being created. I'll write it with 900 bytes just before adding it, which gives it a real, non-trivial size. Other callers of uploadEntry still need a look to make sure their files exist beforehand. The screenshot test should then show each row's size as the formatted size of its file.